The about picture's JPEG and the icon PNGs each carry their own copy of the same encoding routine: buffer, writer, resolution pinned to 96 dpi so the bytes do not follow the screen. Keep one shared routine so every generated picture is encoded the same way and stays byte-reproducible.

Today AboutJpeg builds a QBuffer and a QImageWriter for "JPG". It sets kAboutJpegQuality, turns off optimized and progressive writes, and pins the image's dots per meter to kDotsPerMeter. It returns an empty QByteArray if the write fails. IconPng repeats the same steps for "PNG", without quality and without the JPEG flags. I'll move this into one helper next to kDotsPerMeter in the raster header. It takes the image by value, so it can set the resolution on its own copy, plus a format string and an optional quality, where -1 means the writer's default. The JPEG-only flags apply only when the format is "JPG", so PNG output stays as it was. Both callers become one-liners, and their QBuffer and QImageWriter includes move to the raster source.

The risk is changed output bytes. A test should check that AboutJpeg and IconPng produce the same bytes as before. It should also check that an unwritable format still gives an empty result.